Adding a printer driver with APD_COPY_NEW_FILES at a higher DriverVersion than the one installed under the same name does not fully replace it. Any new file whose date is older than the copy already in the version folder is skipped, so the registry reports the new version while some files are still the old ones. A higher version should replace the driver's files whatever their dates. A file that another driver also lists should still go in only over an older copy. The exception is when that other driver is the same maker's at a version no higher than the new one.

Today StageFile decides on a copy from three things: `newer`, which comes from CompareFileAge (the version resource first, then the time), APD_COPY_ALL_FILES, and the APD_STRICT_UPGRADE veto. Nothing considers the DriverVersion being registered. Suppose a maker ships version 2 of a driver and its data file carries an older timestamp than the version 1 copy in the folder. A GPD has no version resource, so the time decides, and the file stays. The driver then registers as 2.0 while it still runs on 1.0 data. The registered version and the files disagree, and nothing warns about it.

One option is to drop the newer-file rule for the whole add when the version goes up. That would break the reason the rule exists: one driver must not take back a shared file that another driver put there. So I need a per-file decision. I plan a small helper built once per add from the installed drivers of the same environment and the same cVersion. It records whether the same-named driver sits at a lower DriverVersion. It also collects the other drivers whose files should keep the ordinary rule: those with an empty manufacturer, a different manufacturer or provider (compared without case), or a higher DriverVersion. A same-maker driver at a version no higher is left out, because the new files serve it too. StageFile then treats "held by this helper" as a third reason to copy. APD_STRICT_UPGRADE is applied after that, so it still stops an older file replacing an existing one.

Several edge cases follow from the conditions. An equal DriverVersion does not count as replacing, since the check is a strict less-than, so re-adding at the same version keeps the newer-file behaviour. If no driver of that name is installed, nothing is forced. A manufacturer that is blank on the installed driver never counts as the same maker. The provider must match as well as the manufacturer. Files listed by other drivers are matched against the driver path, data file, config file, help file and the dependent files.

The tests belong in the spooler flow test file as a parameterized suite. The first add is at 1.0, with the library ORDPCL.DLL and the shared ORDPCL.GPD dated now. An optional second driver, "Other Driver", uses its own OTHER.DLL but also lists ORDPCL.GPD, with a chosen maker and version. Then the sources are rewritten with new contents dated 48 hours earlier and the first driver is added again. The contents are plain text with no version resource, so only the dates can decide, which isolates the rule under test. The test checks the data file's contents in the x64\3 folder against an expected flag. It checks the library against whether the version went up, since no other driver lists the library.

The cases are chosen to cover each branch. NewerVersion expects replacement and SameVersion does not. FileOfAnotherMaker uses Acme at 1.0 and keeps the old data file even though the version rises. FileOfTheMakersOlderModel uses Ordal at 1.0 and is replaced. FileOfTheMakersNewerModel uses Ordal at 3.0 and keeps the old file. In the three cases with another driver the library is still replaced, which shows the exclusion is per file and does not block the whole add.

For the supporting pieces, the helper that writes a source file also sets its last-write time with std::filesystem, relative to now. The parameter type gets a PrintTo so failure output shows the case name, which needs <ostream>. The instantiation names each test after `name`, so the cases read clearly in the results.